The small floating pills (the window stack indicator and the ribbon chain panel) show up in the taskbar, and probably the pager, under several window managers. Qt's tool window type alone does not keep them out. They should stay out of those lists from the moment they first appear, so the desktop isn't cluttered with stray entries.

Today StackIndicatorPanel takes no arguments, and stackIndicatorPanelFactory() returns a lambda that builds one with nothing else. Its Pill is a FloatingPill that relies only on Qt flags (Qt::Tool, frameless, stays on top, no focus). Some window managers ignore the tool type and list the window anyway. The fix belongs in the window system: the pill's native window has to be marked as a panel before it is first mapped, because marking after showing may come too late. So FloatingPill takes a WindowSystem& and, in its constructor, creates the window unmapped through winId() and calls preparePanelWindow on it. That means the panel and its factory need the WindowSystem too. I forward-declare the class in the header and mark the constructor explicit. The factory captures the reference, so the WindowSystem must outlive every panel, and I say so in the comment.

ChainPanel and chainPanelFactory change the same way. The resident application passes *windows to both factories. The Pill just inherits FloatingPill's constructor. The panel tests need a SimWindowSystem that outlives every panel, so a function-static one is simplest. The first test should check that the pill's winId appears in preparedWindows().